The TAF and METAR commands each carry their own copy of the same logic. Both filter the chosen stations against the station table and report the unknown ones. Both fetch the report XML and handle a transport failure or an empty answer. Both print the reports in the order the user asked for, naming any station with no report and then adding reports that matched no request. These copies have already drifted slightly apart. I want both commands to share one behaviour for these steps, so a fix or wording change lands in one place and TAF and METAR keep acting the same.

In the TAF command, InterpretTAFCommand calls ReportStations::ChooseStations and then filters run.TAFStationList itself. Stations that StationTable::StationIsKnown rejects are named with PrintStationNotFound. If nothing survives, it returns, and otherwise it sets run.askedFor. Retrieve_TAF_XML calls WebData::Fetch and prints the failure on error. A non-blank body goes into run.TAF_XML and gets processed, and a blank one calls printNoForecast with the upper-cased ids joined by ", ". Process_TAF_XML walks run.askedFor, prints every element whose upper-cased identifier matches, and calls printNoForecast for a station with no match. It then prints any element that was never shown. The METAR side has the same three blocks, but its empty-answer message is built inline while elsewhere it uses a separate printNoReport.

The cause is plain duplication, so I'll move all three pieces into ReportStations. ChooseStations gains an output for the asked list. It does the known-station filtering and returns false when nothing known remains, which removes the filter loop from both commands. FetchReports takes the URL, the ids, a function pointer for the no-report message and the string to fill. It returns true only when there is a non-blank body. ShowInOrderAsked takes the asked list, the upper-cased identifiers, a std::function that shows element i, and the no-report printer. I pass the messages as plain function pointers because printNoForecast and the METAR printer are free functions. Making METAR's printNoReport a public PrintNoReport lets its empty-answer text and its per-station text come from one function.

Some edge cases need care. A body of only whitespace must still count as empty. ids may mix case and are upper-cased before the commas become ", ". A station asked for twice prints its matches twice, as it does now, and unmatched elements still come at the end. If every station is unknown, nothing is fetched. With summary, PrintSummary now takes run.askedFor.

Tests should pin down a few things. A mix of known and unknown stations names each unknown one and fetches only the known ones. A blank answer prints the forecast or METAR message with the joined, upper-cased list. The output order follows the request, with a no-report line where a station has no match and unrequested reports at the end.